Raw control data reach an analysis or case series by their own preparation steps, kept apart from the worksheet's shared preparation. The positive-definiteness refusal and the single-case z-scores should come from one shared place for both front ends (desktop and command line), so their refusals and standardising cannot drift apart.

PrepareCompute ends by calling PrepareAnalysis. When that fails it marks the result NotPositiveDefinite and puts the focus on CovariatesField. The raw-data path does its own version. PrepareRawAnalysis copies the summary into AnalysisInputs, sets the case scores and calls CheckAndStandardise. RawSeriesControls only runs CheckCorrelationMatrix. The desktop raw window and the raw CLI commands each call these, and the fuzz target calls PrepareRawAnalysis. So the two workflows share no code for the last step, and the series path even uses a different check. I will split the worksheet path's tail into a gathering step, GatherForAnalysis, and a shared Standardised helper. Raw data join the flow after the gathering, because they have no fields, grid or correlation entry. A new summary entry point copies the statistics, sets k and N, and for a single case sets the scores.

A case series standardises its own cases. For a series the scores stay zero, and CheckAndStandardise probably handles zeros without throwing, but that still needs a look. The callers compare the status with Ready. They ignore the Field focus, which means nothing in raw-data windows. Once the callers move over, the two raw helpers and their declarations go. Tests should pin down that a matrix that is not positive definite is refused both for a single case and for a series, that a non-finite z-score is still thrown, and that results for good raw data do not change.